When a post is killed in the middle of writing a call, the front of that record stays at the end of the phone log. After that, every post, listing and purge stops there and reports the log as damaged, and each new call lands behind the broken bytes. The next writer should repair this kind of torn tail instead. It should cut the partial record off the log and keep the cut bytes in LOG.TORN, beside the log, and `telvo-log check` should report them. Bytes that cannot be the front of a record are real damage and must stay untouched.

Today `OpenPhoneLog` takes the exclusive lock, sets `LogLength` and hands back the file. It never looks at what sits at the end of the log. The only torn-tail handling is in the purge, and it covers only the archive. There, `CutTornTail` walks the archive from the front with `ScanLog` and notes damage that runs to the end. `IsTornTail` then confirms that everything from that point is the front of whole records: each length is between 1 and `kMaxBodyLength`, and the copies match or run past the end. So a post killed mid-append leaves the log permanently broken, and later appends make it worse.

I'll move that logic into a shared store helper so both the purge and the log open use one rule. The helper will save the cut bytes to a `.TORN` file beside the log rather than throw them away, and a later repair will append to that file. The purge keeps the thorough front-to-back walk, because its comment explains that a backward read can mistake the front of a record with a repeated-character body for a whole record. `OpenPhoneLog` gets a quicker check, probably so that opening a large log does not mean rereading all of it. If the log may not be read (`ReadDenied`), its tail cannot be judged, so it is left alone. A failed repair fails the open like any other open error. The `check` command reports the size and location of the kept bytes. The header comment for `OpenPhoneLog` also needs updating.

For tests, the existing "trailing bytes" damage case begins `\x05\x00`, which now reads as the front of a record and would be repaired. I'll switch it to a zero length so it stays real damage. The new test writes thirty calls plus 17 bytes of a thirty-first, then posts. It expects no `FileError`, 31 records read backwards, outcome `kNone`, and the kept file holding exactly the torn bytes. A one-byte tail, shorter than a length field, must still be cut and appended to the kept file. A tail starting with a zero length must be reported as `kDamaged`, with neither the log nor the kept file changed and no message box shown.